The engine ends a hand and a match without scoring anything. It calls ShowHandResult and ShowSettlement with no data, and the scoring lives outside it. Today the runner has to do the scoring itself through view callbacks, and the real program gets no scores from the engine at all. The engine should score every hand and settle every match itself, writing the member files. The test view should see exactly what was shown, so tests can check the results and settlements.

At the end of a hand, EndOfHand calls view_.ShowHandResult() with no arguments. When HandNumber reaches the number of games in use, it switches on view_.ShowSettlement(). AnotherMatch sets HandNumber back to 0. ChangeMembers flags a member decision and falls through to stop, and EndProgram stops. Nothing is scored there. The engine is getting a Scorekeeping value passed into its constructor, and the view methods are getting a HandResultView and a SettlementView. So the test view in this helper file has to match the new signatures. I keep hand_results, and I also record every result and every settlement in order, so tests can assert on what the engine handed over.

Settling a match writes member files and reads the time of day. Tests must not touch the disk or the real clock. So I add a small helper that builds a Scorekeeping whose write_member_files counts the calls and returns a result the test can set. Setting that result to false covers the case where the files cannot be written. Its time_of_day is also a value the test sets. The lambdas capture this, so the helper must outlive the engine, and tests should keep it alive for that long. Existing tests that build an Engine directly will need the fifth argument, which is probably this helper's Keeping(). Tests should pin down a few things: one write per settled match, results recorded in the order the hands are shown, and an empty settlement when scorekeeping is off.